The real-input test for dragging the clock with the mouse is unreliable. Before each of its three drags it puts the clock back at 60,200 from inside the test process, then waits for it to report that spot. That move races the X server's own idea of where the window is, so a drag can start from a position the server disagrees with and end in the wrong place. The test should check that each drag ends where the button is released without depending on that reset.

Today the test calls SetWindowPos to 60,200 once before the loop and again at the start of each attempt. It then waits up to 3000 ms for WindowRect to show that spot, takes `before` just ahead of XDrag, and drags 100 pixels right. Because the window is moved from this process while xdotool drives the real X pointer, the server's notion of the window's place can lag or disagree. The drag then starts from a stale position and the result comes out off.

I want to stop moving the window by hand. Instead each attempt drags from wherever the last drag left it, alternating direction: even attempts go +100, odd ones -100. That keeps the clock near its configured spot rather than walking it off the screen. Before each drag I wait until the window has stood still. I sample WindowRect every 300 ms inside WaitFor with a 5000 ms limit, and I count it still when left and top match the previous sample. That settled rect becomes `before`, so the comparison starts from a position both sides agree on. Waiting for the painted point and the drag itself stay the same.

The wait after the drag has to work in both directions now. It should wait until the distance moved is within 2 of dx, measured with std::abs, and not the old one-sided check for at least 98 to the right. The test still asserts a horizontal move within 2 of dx and a vertical move within 2 of zero, for each of the three attempts.